Checking whether a byte of Shift-JIS text starts a character, or classifying it as single, lead or trail, scans from the start of the text. Repeated checks on long paths and large bookmark lists are quadratic. Answers must stay identical, including the 0x5C second byte of "ソ".

Today ClassifyByte walks every byte from index 0 up to the index it is asked about, pairing each lead-byte value with the byte after it. FindCharBoundary keeps a running boundary, but it still walks from the text's start. Each call therefore costs the length of the text before the position, and callers that ask about many positions or many entries pay that again and again. I want a header-inline StartsCharacter in the platform namespace that only looks backwards. I count the run of bytes with lead-byte values just before pos. The byte before that run, if there is one, has no lead value, so whether it is a single byte or a trail it always ends a character. If the run reaches the start of the text, the start itself is a boundary. Either way the run is read in pairs from a character start, so pos starts a character exactly when the run length is even. pos equal to 0 or to the size is allowed.

ClassifyByte is then built on it. An empty text gives Single, and an index past the end is clamped to the last byte, as the old loop's result was. FindCharBoundary uses StartsCharacter for each hit. The test should compare the function against a forward walk at every position, including the end, on random short texts. Those texts should mix lead values, 0x5C, half-width katakana and plain ASCII, so that runs of second bytes with lead values are covered.